Loading the trojan database fails silently. When the temporary folder or the database file can't be mapped to a drive, or loading throws, the log only says "Load Database" and gives no reason. A missing temporary folder shouldn't stop the load at all. The log should say why a load failed, and the scan should go ahead whenever the database itself is reachable.

LoadDatabase resolves the temporary folder and the velmora.vdb path through platform::hostPath. It returns false if either one is missing, and it also returns false from a catch-all that logs nothing. So a user whose temp folder sits on no drive loses the whole scan, and every failure leaves "Load Database" as the last log line. I'll separate the two cases. A missing database file is still fatal, but it gets logged with its path. A missing temp folder only gets a log line and goes on. TQDBItem still wants a folder, so I pass a path that can't exist, and the database then keeps its working files in memory. I also log workFilesNote() when it isn't empty, so the reason the files stayed in memory is recorded.

For exceptions, I add a std::exception handler ahead of the catch-all. It logs "Unable to load the trojan database: " plus e.what(), and the catch-all logs a plain line. Tests should check two things. The unloadable-database case should end with "Load Database" followed by that prefixed reason. A temp path that is a file should still load the database, with the in-memory note in the log.